When the command line or an included option file is refused, matte still exits with status 0. Scripts and launchers therefore can't tell a bad invocation from a clean run. A refused command line should give a non-zero exit. An explicit -h or --help from the operator should still exit 0.

matte_main calls instance_create(argc, argv), optionally runs the single-instance check, runs the app, destroys the instance and always returns 0. Whatever happens during option parsing never reaches the process exit status. opts_parse already tracks whether the last command line was refused, so I don't want to thread a status through instance_t. I'll read opts_exit_status() right after instance_create, while that state still belongs to this command line, and return it at the end. It gives OPTS_EXIT_REFUSED (2) for a refusal and 0 when the line was accepted or the refusal was -h/--help. The same two edits go into tmpl, srvui, ingest and playout_main, each including common/opts_file.h.

One edge case matters. A --help inside an option file is not a request from the operator, so it still counts as refused. The same goes for a file that is missing, nested too deep or contains a NUL byte. The shared tests should pin these down: plain accepted lines, -h and --help, unknown options, and each of those file cases.